Three test files each carry their own copy of a small helper that caps the process's file size limit and silences the file-size signal, so a save can be made to fail halfway, as on a full disk. The copies could drift apart. We want one shared helper that every such test uses, with unchanged behaviour.

The settings test defines a FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. Its destructor restores the limit and then the old handler. The dashboard file test and the item-file-on-disk test each declare a LimitFileSize struct inside the test body. That struct does the same work, in a slightly different order, and hard-codes 4096 bytes. I am moving this into one header in a shared test support folder, exposed as test_support::FileSizeLimit and taking the byte limit as an argument. The settings test pulls it in with a using-declaration, so its call sites stay as they are. The other two tests construct it as a const object with 4096.

Each test that uses the helper now includes the new header. The settings test still includes signal.h and sys/resource.h. Those includes may now be unused, which needs a look, but leaving them costs nothing. The shared helper must restore the limit before it restores the handler, as the settings version does, so that a late write cannot raise an unhandled SIGXFSZ. The build also has to put the support folder on the include path for all three test targets. The existing halfway-failure tests are enough to check it: each must still see the save fail and the old file left intact.